Today, posting a large listing keeps several full copies of the document in memory. There is the field text, the assembled document string, its ISO-8859-1 encoding inside the HTTP request, and the debug copy. Documents can run to tens of MiB, so this is wasteful. The document should be encoded to wire bytes only once and then sent and saved as those bytes.

Right now the request's send() takes a QString. The Transfer struct in the curl implementation converts it with toWireBytes() into its own byte buffer. Before that, PostJob::exchange builds the whole document as a QString with postingDocument and stores it back into XmlBody. Action also keeps a saved copy of the fields so it can restore XmlBody before each retry. That leaves several whole copies alive at once. My fix is to make send() take a QByteArray and send it as given. The caller encodes the head, the field elements and the tail straight into one buffer, with room reserved for the debug copy's line end. The Transfer then holds the shared QByteArray instead of a converted copy.

With this change XmlBody stays intact across retries, and a scope guard clears it when the listing is done. The interface comment and the curl class comment both need updating. Every test call has to wrap its document in toWireBytes. The existing Latin-1 and character-reference test, along with the large-body test, should still pass with only that wrapping added. That confirms the bytes on the wire are the same as before.